Over a full simulated season there is no end-to-end check that each team's organisation stays whole. Nothing confirms that the weekly and monthly awards keep appearing in the league news. A regression could split organisations, or could silently stop the Player of the Week or Batter of the Month items, and the season test would still pass. I want the simulated-season test to catch both.

The simulated-season test already plays a whole season. It checks that every game is played, that the records add up and that the postseason crowns a champion, and it checks the all-star team's name. It never looks at organisation integrity or at the weekly and monthly award items in the league news. There is now an organisation check I can include (season/OrganisationChecks.h), and its OrganisationFaults returns a list of fault strings. I would report each fault with ADD_FAILURE, which keeps the test going and prints every broken organisation, not just the first.

For the news, I read lnews.txt through LeagueSubPath and ReadWholeFile. Then I count exact items per sub-league, using the name read with ReadFixedBuffer. A Player of the Week item looks like "\n6 <league>-Player of the Week : \n", and anchoring on the newlines avoids partial matches. The regular season has 26 Mondays. The first Monday follows only four opening days, so it names a winner only where someone already has 16 at-bats or two starts. The count is therefore allowed to be 25 or 26. Batter of the Month should appear at least five times, May through September, because October 1 falls in the postseason. I loop over ValidSubLeagueCount() so that every sub-league is checked and not just the first.